The generated report gets its plural wrong when a channel has only one run. The histogram titles say "(1 runs)". The histogram caption starts "1 runs, …". The drift chart caption says "the latest 1 run means in time order". Single-run channels are common for new or rarely used equipment, so the bad grammar shows up often and makes the report look careless. These texts should read correctly in the singular, for example "1 run" and "the latest run's mean". The plural wording for two or more runs should stay as it is today.

Right now the run count is pasted into fixed strings that hardcode the plural. The histogram caption in `histogram` formats "%1 runs, %2 samples, …" using `spread.runs`. The two histogram titles in `channelSection` build "(%1 runs)" from `c.meanRuns`. The drift caption in `driftChart` builds "the latest %2 run means" from `values.size()`. Each of these produces "1 runs" or "1 run means" when the count is one. Nothing checks for the singular case, which is the whole cause.

For the histogram texts I'll write a small helper, `runsText(qint64)`, next to `capabilityText` and `sdText`. It returns the number together with "run" or "runs", choosing "run" only when the count is exactly 1. Three call sites share the same "N run(s)" phrase, so one helper avoids repeating the ternary and keeps the wording consistent. The drift caption is a different phrase. In the singular, "the latest 1 run mean" still reads awkwardly, so I'll special-case it: "the latest run's mean" for one value and "the latest N run means" otherwise. The ternary goes inline there, because no other site uses that wording.

Zero is treated as plural, so "0 runs" stays correct. The sample caption is only built when `spread.samples` is not zero, and I leave that branch alone. A chained `.arg()` carries a risk: if an earlier substituted value contains a "%N" marker, the next call picks it up. So I'll pass multiple strings in one `.arg(a, b, c)` call wherever the arguments are strings. The run text together with `num(w.xMin, 1)` and `num(w.xMax, 1)` fits in one call. The drift caption now passes the axis and the count phrase together. The caption keeps the separate integer `.arg(spread.samples)`, and the mixed `.arg` for the mean, sds and capabilities stays as it is. `values.size()` might be an int or a qsizetype, but `QString::arg` accepts either, so the inner `.arg(values.size())` is fine. The drift branch only runs when `c.drift` is non-empty, so a zero-count case shouldn't come up there, though I won't depend on that.

Any existing tests that compare report HTML against literal "N runs" text still pass for counts of two or more. A fixture with exactly one run would now change, so it needs a look. New tests should build a channel with one run and confirm that the histogram title contains "(1 run)" and the caption begins "1 run," without the trailing "s". They should also check that the drift caption reads "the latest run's mean in time order". A multi-run case should still produce "(3 runs)" and "the latest 3 run means".